The null-test estimate re-checks the table itself (that it has an SQLite name and is not a view) even though a bound value only carries a base table when it comes from a real base table's own reference. The duplicate guard should go, with the comment saying where that guarantee comes from.

Right now nullTestLikelihood bails out when there is no sample, when the value is not BK::Sql, when it lacks a baseTable, or when it is passedOn. After that it checks again whether the TableDef has an empty sqliteName, a non-empty viewSql, or a view pointer, and only then calls the sample function. The idea I'm working from is that baseTable only gets set when the column comes through a base table's own reference, so that second check should never fire. Before I delete it I still have to confirm where baseTable is assigned, because that invariant has to hold at every such place and views or derived tables must leave it null.

My plan is to drop the table-level check and pass *v->baseTable straight to the sample. I'll extend the comment to say that only a base table's own reference gives its columns a base table, so a later reader knows the invariant exists. A test should show that a column selected through a view or subquery still gets no likelihood, and that a plain base-table column still gets the sampled share in both the negated and non-negated cases.